Configuration loading only works against the machine it runs on. It reads HOME from the process and checks and reads the system and user files directly on the host filesystem, and the configuration directory is always the fixed host path. That blocks examining another node's configuration, for example a node image mounted under some root, with its own system file and directory. It also forces tests to change the process's real HOME. Configuration should be built from whatever platform environment the caller supplies, with the same file rules as today.

Today NewConfig takes no arguments. It fills a ConfigSources whose SystemPath defaults to kSystemConfigPath, takes HOME from std::getenv, and hands that to BuildConfig. BuildConfig applies the system file, then the user file at HOME/.config/quorvane/quarl.toml, unless HOME is unset or empty. Each file goes through applyFile, which calls ::stat itself: ENOENT or ENOTDIR count as absent, any other errno is recorded as ignored with a PosixError message. The text then comes from platform::ReadFile. Config::ConfigBaseDir is the literal "/etc/quorvane", and no key sets it. So the process's own environment and filesystem are built into every step, and the base directory cannot follow a different node.

I want to pass a platform::Env into NewConfig, BuildConfig and ApplyTomlConfig rather than reach for a global. Status and text are then read through env.Stat and env.ReadFile, and HOME comes from env.Getenv. I will name the directory default as a constant, give ConfigSources a ConfigBaseDir field, and have BuildConfig copy it into the record. Otherwise a configuration examined under another root would still report the host directory. A helper that builds a node's sources keeps NewConfig and the quarl_config command in agreement: it places the system path and the base directory under the env's root with env.NodePath, and takes HOME from the env as is. NewConfig then becomes BuildConfig over those sources. The alternative is to have each caller keep assembling its own sources, as the command's Sources() does now with its own getenv. That would leave two places deciding where the files live.

The error handling must keep its meaning. applyFile should still treat ENOENT and ENOTDIR as absent and anything else as ignored. So env.Stat's error has to carry the errno in code(), and its message replaces the PosixError text I build now. HOME unset and HOME empty must both still skip the user file. The user path is still cleaned with CleanPath, so a trailing slash on HOME is harmless.

The command line tool should start from the node sources with DefaultEnv. It keeps its --config-dir override of SystemPath and its --home override, and passes DefaultEnv to BuildConfig for show and check. Its own getenv and the cstdlib include then go away, as do sys/stat.h and cstdlib in the implementation. Other callers of NewConfig or ApplyTomlConfig probably exist and need a look so they can pass an env.

The tests should use a fake env whose root is the temp directory. Three existing behaviours must hold with the env passed through: a missing file leaves the defaults, a directory at the config path is ignored, and relative database paths are made absolute. The HOME test should drive HOME through the fake environment, set, empty and unset, instead of setenv and unsetenv on the real process. It should check that the user file is read only in the first case. It is also worth checking that ConfigBaseDir follows the env's root.